Phantom jobs can only describe geometric phantoms: a racetrack, a cylinder with inserts, or the CTDI phantom. There is no way to dose a real patient's anatomy from a CT series. A job should be able to name a CT series folder as its phantom, optionally with the series UID and an HU calibration table. The rotation centre should be given in the patient's coordinates, or found from the body if it is omitted. The dose grid should be allowed to default to the series' own voxels. Wrong or misplaced keys should be refused, with messages that name the key's path.

Today the job checker accepts three shapes, and each has its own allowed key list. It always requires "grid" through Required, so a job without one fails. The rotation centre for every shape comes from phantom.centre_cm. For a CT series none of this fits. The phantom's geometry lives on disk, in voxels that are only known once the series is read. The natural centre is an isocentre in DICOM's patient coordinates, not an offset in cm.

I want a "ct" shape whose keys are only shape, series, series_uid and calibration. series goes through a file-name check: not empty, no control byte. The job also gets a top-level isocentre_mm of three numbers, and it is refused for any other shape. The message for that refusal points the user to phantom.centre_cm. I'm keeping a separate job-level key rather than reusing centre_cm, because it is in mm, it is in LPS, and "absent" means something real: find the body centre from the images.

Grid handling changes so that a ct phantom without "grid" sets CellsFromSeries instead of failing. Other shapes still require a grid, and a ct phantom that supplies one still has it read as before. PhantomReachCm returns 0 for ct, so the SAD check after the phantom is read can't judge it yet. The real size check probably has to happen once the series is loaded. The input reader resolves series and calibration relative to the job's folder, hashes them, and builds a voxel shape. I still need to check that the voxel size, taken as cm and converted to mm, matches what the grid code expects.

The tests should pin down a full ct job with series_uid, calibration and isocentre_mm. It should parse with CellsFromSeries set and the isocentre values intact. For refusals I want a case for each of these:
- isocentre_mm on a CTDI job is refused as "only a ct phantom".
- A ct phantom without series reports phantom.series missing.
- An empty series reports "must not be empty".
- A foreign key such as a_cm names the ct key list.
- A series_uid containing letters is refused as "digits and dots".
- A two-element isocentre is refused as "array of 3 numbers".